Many of our test files build small images by hand. Each one resizes a Bitmap and then loops over every pixel, or resizes it and fills it. The same few lines are copied across the preview, pyramid, span-op, scaling and pass tests, and one pass-test header keeps its own private copy of a generator. I want one shared way to make a picture from a per-pixel rule, used everywhere. That makes the tests shorter and keeps them consistent with each other.

In the preview panel tests, AFinePatternShowsEvenInTheNavigator builds its 1200×900 stripe picture with nested loops. The pyramid test's one-pixel-wide and one-pixel-tall cases rely on a bare resize. A pass-test header already has a generated template that takes a width, a height and a sampleAt callback. Since that header is only one of several, I am moving that helper into a shared support header that replaces same_pixels.h in the includes I'm touching, and leaving a using-declaration in the pass-test header. This file probably gets the helper through an include it already has, so that still needs checking.

For the stripes, the lambda gives x / 2 % 2 ? White : Black, exactly as the loop did, so the navigator's grey-evenness check sees the same input. For the thin pictures, resize alone probably gives zeroed pixels. Writing 0u explicitly removes any doubt and keeps the result a Bitmap. The unsigned literal does not decide the sample type, because the template's ImageType parameter defaults to Bitmap whatever the lambda returns. The tests' expectations stay unchanged. It is enough that they still pass.